The application object builds its settings file and alias register from two separate path defaults, and each window receives its own mix of settings, aliases and message sink. The program directory is looked up globally, and the catalogue window picks its own file dialog. A test cannot run the whole start sequence against a temporary program folder and configuration folder with a scripted file chooser. I want the application to take the message sink, the file chooser and the two folders once at construction, with sensible defaults for the folders. Every window should then get them from there, so a complete run can be isolated.

Today TVelokaAnwendung keeps a Meldungen reference and owns an Einstellungsdatei and an Aliasregister, each built from a path in Umgebung that defaults to its own StandardPfad(). The "FRahmen" alias is registered against the global Programmverzeichnis(). The windows get whatever subset they need: TfrmVELOKA takes settings, parameters and messages, TfrmFDatenbank takes aliases and messages, and TfrmKunden takes messages only. The catalogue window sets its file chooser to nullptr and so falls back to something internal. Nothing joins these services together, so a test can redirect two files but not the program directory or the dialogs.

I am bundling them into one Dienste object owned by the application. It holds the folders (Orte: program directory and configuration directory), the Meldungen, the Dateiauswahl, and the settings and alias register derived from the configuration directory as VELOKA.INI and Aliase.json. Windows then take Dienste& and draw what they need. I prefer this to adding more fields to Umgebung and more constructor parameters per window, because that route keeps growing signatures every time a window needs one more service. The constructor takes Meldungen, Dateiauswahl and Orte, with Dienste::StandardOrte() as the default. The old single-argument constructor goes, so main and every test must now pass a file chooser. I still need to check that the new file names under Konfigurationsverzeichnis() match where Einstellungsdatei::StandardPfad and Aliasregister::StandardPfad pointed. Otherwise existing users lose their settings.

Edge cases: the program directory may come with or without a trailing separator, so it is normalised before names are appended. The configuration folder is cleaned so that "dir/" does not yield "dir//VELOKA.INI". m_dienste is declared before m_parameter, although Laden reads settings only in the constructor body, after every member is already built. Tests should build the application on temporary folders, confirm that settings are read from the given configuration folder, that "FRahmen" points at the given program folder, and that the catalogue uses the injected chooser.